When saving a chart fails, the message the user sees is often unhelpful. It can be an English Qt error text, or it can be empty where the file name should be. Chart export should report failures the same way the other saves do now, in the application's own wording. A failed write should name the file the user chose.

Today saveThrough makes a QTemporaryDir and lets the writer render into a file called "chart" inside it. It then opens that file with QFile and hands the bytes to SaveFileAtomically. Both failure branches fill SaveText::WriteError with errorString(). That text is Qt's untranslated English. When the writer itself returns false, the directory is usually valid, so its errorString is probably empty and the message has a hole. The profile XLSX export is moving off QTemporaryDir onto a shared work-file helper, TWorkFile, which offers isValid(), path(), read() and reason(). Chart export should use the same helper so both exports behave alike.

My plan is to create the work file, pass path() to the writer, and read the result with work.read() into a QByteArray. Any failure along the way goes through one branch. If the helper supplies a reason, I use it. A writer failure (QPrinter or an image save) gives no reason, so I fall back to WriteError with the destination shown via QDir::toNativeSeparators. The QFile and QTemporaryDir includes go, and QDir comes in. A test should check that a failing writer yields a message naming the target file, and that a successful export still produces the written bytes at the destination.